When a run-length encoded BMP is opened on a 15- or 16-bit screen, it is held at 24 bits, the same as on a 24-bit screen. It should be held at 16-bit 5-5-5 to match such screens and avoid wasting memory on the larger format. Palette screens and 24- and 32-bit screens keep their current behaviour.

As documented, HeldBitsPerPixel keeps a file's own depth unless it is run-length encoded. For RLE files on palette screens (8 bits or fewer) it keeps the indexed depth. Above that it picks 24 bits, or 32 on a 32-bit screen. So a 15- or 16-bit screen gets 24 bits, which does not match the display. I want a three-way choice above the palette range: 16 bits laid out 5-5-5 for screens of depth 15 or 16, 24 for 24, and 32 for 32. I use 5-5-5 rather than 5-6-5 for both 15 and 16 because it is probably the usual BMP 16-bit default and needs no bitfield masks.

The comment on HeldBitsPerPixel needs rewording to match. The implementation needs a branch on those depths. The RLE expansion code probably needs a 16-bit writer that packs the palette colours into 5-5-5, so that still needs a look. CheckBmpInfo receives the held depth and may need to accept 16 too. Tests should pin down the result for screen depths 8, 15, 16, 24 and 32 with an RLE file, and check that non-RLE files are unchanged. They should also check that expanded pixels hold the right 5-5-5 values.